The logon benchmark times Memo and remind as whole processes by wall time only. Wall time moves with whatever else the machine is doing, so comparisons between our viewer and remind are noisy. Also, in the after-absence case, each iteration rewrites the birthday and memo files just before the run. Those writes may still be going out to disk while Memo starts, which is not what happens at a real logon. I want each spawned process's processor time (user plus system) reported alongside its wall time. I also want the after-absence files to be fully on disk before each run starts.

Right now Spawn starts the program with posix_spawn and waits with waitpid. It measures steady-clock wall time around the run and returns the exit status, or -1 if the spawn failed or the child did not exit normally. Logon calls it once per iteration and feeds the wall seconds to SetIterationTime. In the viewer-after-absence case it first restores Birthday.fic and Memo.fic from the root's saved bytes using k5bench::WriteFileBytes. Nothing records how much CPU the child actually used.

The cheapest way to get the child's CPU is to let the wait return it. wait4 takes the same pid, status and options as waitpid and also fills an rusage for that specific child. I can sum ru_utime and ru_stime into seconds, adding the tv_sec parts and the tv_usec parts divided by 1e6. I'd rather do that than call getrusage(RUSAGE_CHILDREN). That figure is cumulative over every reaped child, so I would have to difference it per iteration, and the writer processes and anything else reaped would blur it. The rusage starts zeroed, so a failed spawn yields zero CPU rather than garbage. That doesn't matter much anyway, because a nonzero status skips the benchmark. Spawn gets an optional double pointer defaulting to nullptr, so other callers keep working unchanged. It needs sys/resource.h.

In Logon I accumulate CPU in milliseconds across iterations. I publish it as a counter named cpu_ms with kAvgIterations, so the JSON holds a per-iteration average next to real_time. That name is what the report tool reads. The report tool is set to pull cpu_ms into each run and print a second table, processor time of measured against baseline. That table skips baseline rows and any row where either side has no positive CPU figure. So benchmarks that never set the counter simply drop out of it, and both the counter's name and its per-iteration averaging have to match what the report expects.

For the files written before each after-absence run, a plain write leaves dirty pages in the cache. Memo would then start while writeback is pending, both in competition with it and reading data that is still in memory. A small helper does the same WriteFileBytes, then opens the file read-only and calls fsync on its descriptor. fsync on a read-only descriptor still flushes the file's dirty data, and reopening avoids changing WriteFileBytes for every other user. If the open or the sync fails, the benchmark should stop through Fail, because continuing would time something other than the intended case. That needs unistd.h for fsync.

Edge cases: the sync happens before Spawn starts its clock, so it adds nothing to the measured wall time or CPU. Only the viewer after absence writes files, so the other cases are untouched. The remind baseline also goes through wait4, so both sides of the CPU ratio are measured the same way. If an iteration breaks on failure, the average is skewed, but the error already marks the run as skipped.

To check this, I'd run the logon benchmarks with JSON output. cpu_ms should appear, be positive for both Memo and remind, and stay no larger than the wall time per iteration for a single-threaded child. The report's processor-time table should then list the logon measures with their ratios.